The command-line front end builds its error messages, the option suggestions and the whole help text by chaining `+` on strings. Every step makes and throws away a temporary string, and the misspelled-option suggestion copies the option table's names into a fresh list on each call. The edit-distance routine also allocates one vector per row. None of this is visible to users, but it is wasteful and repetitive. Make this code build its texts with far fewer allocations, without changing any output: every message, suggestion and help line must stay byte-for-byte the same.

Today the parser builds its texts piece by piece. Each error is assembled as "option '" + strTyped + "' needs a value" or something similar, so every `+` makes a new std::string. Before it can report anything, it builds a std::string `name` with substr and a second string `strTyped` that re-adds "--". The near-miss suggestion copies every long name and alias into a vector of views and then loops over that vector twice. It returns a std::string, and WithSuggestion takes the error by value and appends to it. EditDistance allocates a vector of vectors, one heap block per row. The help text is the worst case: HelpLine returns a string, HelpGroup joins those lines into another, and HelpText joins the groups with `+`.

The new helper in the shared string header, Concat, takes an initializer_list of string_views and reserves once. I will use it wherever a message is a flat run of pieces, and a small OptionFault for the repeated "option '<typed>' <fault>" shape. The option as typed can be a string_view into `arg`, cut at nEquals. For a short option nEquals is npos, so the view is the whole arg, which is what `bShort ? arg : "--" + name` produced before. For a long option it is "--" plus the name, exactly as before. FindOption already takes a string_view, so I can pass it `typed.substr(bShort ? 1 : 2)` with no copy.

For the suggestion, I will replace the copied vector with a small ForEachLongName template that visits each m_name and each non-empty m_alias in table order. Keeping the order matters. With a unique prefix, `begun` is the last match, and nBegun must still count every match. In the distance search, the strict `<` keeps the first name at the smallest distance. Returning a string_view is fine as long as the table's names outlive the call; they are probably static, but I should check the row type. The returned view never points into `typed`.

EditDistance moves to one flat vector indexed i * nWidth + j. The first row and column are both filled by `i + j` when either index is zero, which matches the two separate loops. The swap case keeps its `i > 1 && j > 1` guard and reads cell (i-2, j-2). The answer is d.back(), the cell for the full lengths.

For help, each function will append into one caller-owned string. AppendHelpLine remembers nStart, so the column test uses this line's own length, strText.size() - nStart, in the same `+ 2 > kHelpColumn` check. Wrapped lines after the first get kHelpColumn spaces before them, as strIndent gave before. I considered reserving the whole help text up front, but its size depends on the table and on WrapText, so appending is enough. Concat's pieces are views, so temporaries such as Spelling(...) results or `strName.empty() ? "sfxwizard" : strName` live until the end of the full expression; that is fine as long as nobody keeps the views. The run-stub and command-line-run files switch to the same helper, so their outputs must stay identical as well.

Tests should pin down exact strings. They should cover an unknown long option with and without "=value", an unknown short option, a bare "--" as an unexpected argument, and an alias named as the alias in "needs a value", "takes no value" and "is given twice". They should also check the --overwrite rejection text, the "cannot be used with" pairing, and a suggestion from both a unique prefix and a transposition. I also want EditDistance values for empty strings and for an adjacent swap counting as 1. Finally, a golden comparison of the help text for both bTerminal values, including a long option spelling that pushes its help onto the next line.